Label14's caption can carry a carriage return meant to start a second line, but the label breaks lines only at a line feed. Such captions currently show up wrong instead of as two lines. The caption should display as two lines, and the header comments should say so. They should also state plainly that a pop-up menu opened by a press stays open after the press returns.

At present SetLabelCaption passes the caption straight to Label14->setText and then fits the label to the text. Callers that separate two lines with a carriage return get no line break, because the label only breaks at a line feed. The fix that disturbs the least is to turn every '\r' into '\n' in a copy of the caption inside SetLabelCaption, before setText and FitLabelToText. That way each caller keeps its own caption strings. The fitting then sizes the label to two lines. I will note the carriage-return rule in the header comment so callers know it.

The LastPopUp comment also needs to be clearer. The menu is shown without waiting for a choice, so the test, not the press, picks an item or closes the menu after the press has returned. The press tests are being reworked with named selection constants, and they should check a two-line caption and pick menu items after the press.